HRNDM1's random draw is split between an inline body in the class header and a private helper that exists only for that one caller. I want the draw to live as one ordinary member function in the implementation file, with exactly the same results.

Today `Store::random` is defined inline in the header. It looks the id up with `find`, returns 0.0f when there is none, and calls the out-of-line `adoptKeptIntegration` when `entries != -1`. That helper asks `copies_.integrable` for a kept copy with bit-for-bit equal channels and, if one is found, passes `kept->integrated` and `kept->guide` to `adoptIntegration`. It then calls `sample`. The header comment says the inline is there so the draw goes straight from the look-up. But both `sample` and the helper are out-of-line calls anyway, so the inline saves little and leaves a private declaration in the header that serves a single caller.

I will define `random` out of line in place of `adoptKeptIntegration`. The kept-copy lookup and its comment move into the `entries != -1` branch, and the helper's declaration and the inline definition leave the header. The in-class declaration of `random` probably stays as it is, but I still need to check that it is not marked inline there. Behaviour should not change. An unknown id still yields 0.0f. An already integrated histogram (entries -1) skips the lookup. With no matching kept copy, `sample` integrates on its own. Tests should pin down all three of these, and should also check that a copy matching a kept histogram draws the same values as the kept one.